Two benchmark programs each carry their own copy of the setup that writes the 48-hour recording into a temporary directory, reports its size, and warms the page cache. The copies have already begun to differ slightly. Setup should be shared so every benchmark prepares and warms the recording identically.

Right now this benchmark's main builds the path to "48ore.txt" inside a QTemporaryDir. It calls makeRecording and prints "cannot make the recording" on failure. It prints the record count and size in MB, then does one throwaway sequentialReadMs to warm the page cache. The load benchmark repeats those same lines, and only the comment differs. Any tweak to the setup then has to be made twice, and a missed copy would make the two measure against different cache states. I'm moving the block into the shared bench header as an inline helper that takes the directory and returns the path, or an empty string on failure. Each main then just returns 1 when the path is empty.

The helper needs QFileInfo and QTemporaryDir in that header. The directory stays owned by main, so the file outlives the helper. The timed sequentialReadMs that follows in this main is unchanged. A check should confirm both programs still print the recording line once and warm the cache before timing.